When an ECO file's rename line follows a renamed object, the note says the object "with the same ID" is now called something else. For a journal parameter this is wrong, because journal parameters have no ID and are matched by their description and numbers. The note should say what actually identified the object, so users are not misled.

In checkEcoLines, when r.followed is non-empty and the line is a Rename, a note is added. It says the rename was applied to whatever now bears that identity, and it always says "с тем же ID". identityText(r.identity) describes the object. For a journal parameter, though, the identity is the whole record (description plus journal and parameter numbers), and the parameter has no ID. So the claim about the same ID is false there. I will make the wording a separate argument. I choose between "с тем же ID" and "с теми же описанием и номерами" by whether identityId(r.identity) is empty, and push the name into %6. That keeps one message template instead of splitting it into two near-duplicates.

The assumption is that an empty identityId means a journal-style identity. I should confirm that identityId returns empty only in that case. The temporary-name warning elsewhere already separates the parameter and journal-parameter phrasings in the same spirit. A test should pin down both note texts: an ID'd parameter keeps "с тем же ID", and a followed journal parameter gets the description-and-numbers wording with the followed name in the right place.